The game needs to be able to record a session of input and replay it, and the headless test platform must take part. Today the headless layer answers messages, key state, cursor position and ticks straight from its scripted state, so a recorded run cannot be fed back through it and a live run cannot be captured. What is wanted is for a headless run to record or replay a demo exactly as the windowed platform does. During a replay, scripted input must not leak into the game, but a close request must still end the replay. This matters for deterministic, display-free regression runs.

In the headless platform, PeekMessage pops from the scripted message queue in state(), GetAsyncKeyState reads state().keys, GetCursorPos copies state().cursor, and GetTickCount returns state().ticks. SwapBuffers does glFinish, counts the swap and calls the swap hook. Nothing in this path knows about a demo, so every input reaching the game comes from the test script. The demo module is shared with the SDL platform, which includes the same header. I want both platforms to route input through it in the same way, so that a demo taken on one can be checked on the other.

The shape I'm settling on is that each query first computes the live answer and then hands it to the demo layer. That layer either records it and passes it through, or replaces it with the recorded value. So GetAsyncKeyState becomes demo::key(vk, live), GetCursorPos returns demo::cursor(point, true), and GetTickCount returns demo::tick(ticks). SwapBuffers calls demo::frameDone() before the swap hook runs, because the hook may advance the test and the frame boundary should come first. PeekMessage is the awkward case. I move the existing queue logic into a local livePeek. When demo::playing(), I drain the live queue completely, so scripted messages don't pile up or get delivered later, and I call demo::interrupt() on a WM_CLOSE. Then I return demo::peek(msg, false). When not playing, I pass livePeek's result into demo::peek so a recording sees what was delivered. Draining into a separate local MSG keeps the caller's msg untouched until the demo fills it.

Tests should pin down several things. A recorded headless run should replay to the same swap count and key and tick answers. A scripted WM_CLOSE during playback should end the replay. Scripted keys should be ignored while a demo is playing. The null-msg and empty-queue cases should still return false.